Refusal messages from kr52ctl garble characters outside the first Unicode plane, such as emoji in a file name or an option. The fuzz targets also reject every surrogate, even a well-formed pair. Such characters should be shown whole, and only control characters and lone halves should be escaped.

Right now the fuzz check walks each refusal line one QChar at a time and fails on any surrogate. That also rejects a proper high/low pair, which is a legitimate character the user typed. The escaping in visible() probably treats each half as a stray code unit in the same way, so correct input gets mangled. The parser error path in parseCommandLine also passes parser.errorText() through without visible() at all, so an unknown option holding a control character could reach the terminal raw.

I want visible() to pass a high surrogate through together with the low surrogate that follows it, and to keep escaping everything else. The fuzz check should match that rule: it steps over a well-formed pair and fails on a control character, on 0x7F, and on a surrogate standing alone. That includes a high surrogate at the end of the line. I can't just drop the surrogate test, because then a lone half would get through unchecked. The same helper goes into both fuzz targets. In the parser refusal I also trim trailing periods and join the hint with a semicolon, so the unknown-option test now expects "Unknown option 'speed'; \"--\" ends the options".